On one thread, converting a corpus that mixes source rates, such as 44.1 kHz WAV beside 48 kHz FLAC, keeps paying to redesign resampling filters whenever the rate changes. Even a one-file check spends a noticeable share of its time making and removing a scratch folder it never writes to. Reading of recording files should also be reworked. I want conversion to get cheaper in all three places without changing any output by a single byte. A thread's results must match a fresh thread's, a file must match its bytes in memory, and a missing temporary folder must stop nothing and leave nothing behind.

Today ThreadWorkspace holds exactly two resamplers, one for floats and one for doubles. Resampler::Converts compares only the source and target rates. When a thread alternates between 44100 and 48000 inputs of the same sample form, every recording throws its resampler away and builds a new one, and libsoxr's filter design costs more than resampling a short take. libsndfile reads straight through the descriptor via sf_open_fd. NewScratchFile lazily makes a scratch folder on first use, and a run then has to remove it.

For the resamplers I plan a short list of kept ones, up to kKeptResamplers (four), with the most recently used last. ResamplerFor moves a hit to the back and restarts it with soxr_clear. On a miss it drops the oldest when the list is full and builds a new resampler. Because the list no longer splits by sample form, Converts must take floats into account, or a float resampler could be handed to a double recording at the same rates. I keep one list instead of a map per form because a small linear search is cheap and eviction by age is simple. The correctness rests on the claim that a cleared resampler gives what a new one does, and a test has to pin that claim.

That test writes recordings at several rates and forms. It converts each alone on a fresh std::thread to get reference bytes, then converts them all twice in a row on one thread and compares. The rows must include a 44100 file read as floats and one at the same rate read as doubles, a 32-bit float WAV, to catch a lookup that ignores the form. There must be more distinct pairs than four so that an early entry is dropped and later remade. After each pass I convert b.flac again, taking up a pair already dropped from the list. The second pass exercises everything again from a warm list.

For reading, the conversion code moves to a block reader behind libsndfile's virtual I/O, and the truncation check reads through it too. A read that fails inside libsndfile looks to it like end of data, so the real failure has to win over "truncated" or "damaged". The test I need is a recording spanning more than two RecordingReader::kBlockSize blocks, which I assert from the file size. I use 14 seconds of 44.1 kHz stereo 16-bit, written as both WAV and FLAC. For both kWholeRecording and kSampleWindow, the file result must equal ConvertRecordingBytes on the same bytes, with total_samples of 14 × 11025 and source_frames of 14 × 44100. The levels must cover the whole recording even when samples stop at the window, and the RMS must match the in-memory path.

For scratch names, the session only ever holds converted takes in memory, so the folder need not exist. I draw a random folder name once, using getrandom and falling back to pid and clock, under TMPDIR or /tmp. Each take is named with a counter prefix and the input's stem plus .smp. Clear resets the counter and the folder.

The test points TMPDIR at a path that does not exist, prepares the same take twice through SampleSource, and restores TMPDIR afterwards whether or not it was set. It checks that the grandparent is that path, that the names are 1-a.smp and 2-a.smp in one shared folder, that the missing folder still does not exist, and that both conversions are identical. These tests need recording_reader.h included for the block size.